When a JSON file fails to parse, the CLI reports only a raw error code and a position, such as "parse failed: 3 at 1042". Users cannot easily find or understand the problem. The message should say where in the file the parse failed and what went wrong, in readable terms.

Load reads the file and converts the bytes with net::Utf8ToText. It hands the result straight to document.Parse. On failure it prints last_parse().code and last_parse().position as bare values. The position is only an offset into the converted text, and the code is probably an enum or number, so neither tells the user much. To give something readable, such as a line and column or a snippet of context, the formatter needs the text that was parsed. The current code never keeps that text.

I'll keep the converted text in a local and parse that. I'll then pass both the last_parse() result and the text to a shared ParseFailureText helper declared in ParseFailure.h, instead of formatting inline here. Other commands that parse JSON can probably use the same helper, which keeps the wording in one place. Edge cases are a failure at offset zero, at end of input, and in empty or single-line text. A test should feed a malformed file and check that the error line identifies the failure location correctly.